Blurring a bitmap with a small radius, the case most callers use, is only partly tuned. Up to radius 14 the row pass adds up two or four rows at once in narrow sums, but the column pass and the rest of the work still run the general path that serves every radius up to 64. I want small radii to take a form of the blur built for them from start to finish, on processors that can run it. Every output pixel must stay exactly as today's triangle filter gives it, including odd picture sizes and radii larger than the picture.

Today `TzpBitmap::Blur` returns early for a radius of zero or below and for an empty bitmap. Under SSE2, radii up to `kFastRadius` (64) go to `FastBlur`. That function runs a row pass into a scratch buffer and then a column pass. Each pass divides by (r + 1)^2 as a float multiply by the inverse after adding a half. For r up to `kPairRadius` (14) the row pass uses `BlurRowQuad`, with four rows in sixteen 16-bit lanes, when AVX2 is present, and `BlurRowPair` for the rows that remain, with two rows in eight lanes. Rows left over go one at a time in 32-bit sums. The column pass keeps four sums per vector, or eight with AVX2, whatever the radius.

So the narrow-sum idea covers only half the work. It lives inside a function that also has to serve radii 15 to 64, which keeps `FastBlur` cluttered with the `pairPad` and `pairBox` stores, an AVX2 branch and a shared `y` counter. I would rather put the small-radius blur in its own unit, `BlurSmall.cpp` behind `BlurSmall.h`. That form can use 16-bit running differences in both passes and work in groups of four rows or pixels. It is free to pick its own instruction set without touching the general path.

I could push the pair trick into `FastBlur`'s column pass instead, but that would tangle it further. A separate entry point that reports whether it ran fits better. `Blur` calls `BlurSmallRadius(m_pixels, radius)` when the radius is at most `kSmallBlurRadius` and returns if it succeeded. Otherwise it falls through to the existing dispatch, so a processor without the needed features still gets `FastBlur` or the table form. With the small form owning those radii, `BlurRowPair`, `BlurRowQuad`, `Lanes16` and the pair scratch vectors in this file have no job left. `FastBlur`'s row loop becomes the plain one-row loop from `y = 0`. This also means a machine that falls back loses the paired rows. I accept that as the cost of keeping one narrow-sum implementation rather than two. The file's header comment needs rewording to point at the small form instead of describing the paired rows.

The limit matters. 255 × 15^2 is 57375, which fits an unsigned 16-bit sum but not a signed one. Running sums may wrap on the way, as long as what they end at is exact. `kSmallBlurRadius` should therefore be 14, matching the old `kPairRadius`, and I need to confirm that in the header. The small form also has to handle widths and heights that are not whole groups of four and radii larger than the picture. There the edge-repeating padding is made of nothing but the edge pixel, so its short, odd paths need care.

Outputs must be identical to today's. The test that compares against the triangle filter written out should gain cases aimed at those odd paths: a 2×2 at radius 1, a 4×4 at radius 14, a 37×45 at 7, a 131×10 at 3 and a 1×1 at 3. These sit alongside the existing ones, which already straddle 14/15 and 64/65. The white-picture guard at the largest small radius stays, renamed and recommented for the small form, since it catches a signed or too-narrow sum.

One thing still needs a look. On a machine where `BlurSmallRadius` declines, those radii run `FastBlur` instead. It would be worth checking that the comparison test also reaches that fallback, probably by forcing the feature check off, so both routes stay covered.